The simulator has no log daemon. Events from sys_log go only to the plain event log, so the RAM and flash log files that the log pages read stay empty, and tests cannot fill them. Events should reach those files, with a command-line way to seed them.

Today the header only names the RAM log path. sys_log writes "SEVERITY CATEGORY TEXT" to the unit's eventlog and nowhere else. A port link change in sim_port_link_cmd logs nothing. The log pages parse "LEVEL;TIME;TOKEN:TEXT" lines from the target files and filter them, so with nothing writing those files they always show nothing. I am declaring a daemon interface in this header, implemented in sim/syslog.cpp. It has a flash log path beside the RAM one, sim_log_write for one line of severity 0 to 7, sim_log_time for the time field, and sim_log_append for raw appends to target 0 or 2, with any other target giving SYS_ERR_OUT_OF_RANGE. The write goes only to local files whose target logs that severity, and only while logging is on.

I am not making the pages read the eventlog instead. The real format and the per-target severity rules belong to the daemon. sys_log has to clean control bytes once, build the semicolon line, and call sim_log_write only when the severity is in range. Link changes should log up as a notice and down as a warning, and only when the state actually flips. switchsim gains log-append and log-fill, the latter batching appends of about 1 MiB. Tests should check which targets receive which severities, that nothing is written when logging is off, and that a bad target is rejected.